The key-help window lists the main shortcut keys, one line per label, in bold "System" at 9.75 points. Each label's width was sized for that narrow bold font. On systems where "System" falls back to a wider font, the longer lines no longer fit their labels and their ends are cut off, so users can't read the full shortcut descriptions. Every line should be shown whole, whatever font stands in for "System". The window's size and layout, the label positions and the bold "System" look should stay as they are.

Right now each label gets its font from labelFont() inside addLabel, which returns a fixed 9.75-point bold "System". The geometry is fixed in twips: kLineLeft, kLineHeight, and per-line widths from kLines. Nothing checks whether the text fits. When the platform resolves "System" to a wider face, horizontalAdvance of a line can exceed the label's width, and QLabel clips the end. So the problem is that we measure against one font and render with another.

I don't want to widen the labels or the window. setFixedSize and the twips rects keep the layout in its current shape, and other labels sit right next to these. Letting each label shrink on its own would leave the lines at mixed sizes, which looks wrong in a list. Instead I'll pick one font for the whole list. I start at 9.75 and step down by 0.25 until every label's text fits its width under QFontMetrics, then apply that single font to all labels. That means addLabel no longer sets the font. The constructor collects the labels into a QList and sets the font once afterwards. Label1 has empty text, so it never limits the size. Label2, the heading, is included so it stays consistent with the rest. Lines skipped for editions that can't edit aren't in the list, so they don't affect the size. The moved-up Label17 for the students edition keeps its width and is measured like the others.

There has to be a floor. If nothing fits even at the smallest size, I'd rather stop at 6 points than loop forever or produce an unreadable font. The loop ends with the font at the last size it tried, so in that worst case some clipping could remain. When the real "System" is present, 9.75 fits on the first try and nothing changes. The loop's condition is points >= kSmallestFontPoints, and it steps in quarter points, so 6.0 is actually reached.

Tests should stop requiring exactly 9.75. They should require a size at most 9.75, keep checking bold and the "System" family, and, most importantly, check that each label's fontMetrics().horizontalAdvance(text) is no more than its width. That pins down the real guarantee on whatever machine runs the test.